Engines that sample a whole grid of source positions bilinearly (resampling, warping) must call the single-point sampler once per pixel. Each call recomputes the column index, fraction and border handling that are the same for every row. A faster way to fill a whole row of samples is wanted, and its output must be byte-for-byte identical to the single-point sampler.

Today BilinearSample takes a plane and a (sx, sy) pair and works out both axes every time. ResampleBilinear and any other grid sampler pay that cost for every pixel, even though the horizontal position depends only on the target column. I split sampling into per-axis taps. MakeBilinearTap runs once per column or row and stores the index from the existing ToIndex, the fraction, and whether a next pixel exists. A row routine then takes the two source rows plus the vertical tap's `next` and `frac`, and blends each tap with Blend4. I don't add a cached variant inside BilinearSample, because callers already know rowA and rowB and can share them across a whole row.

The edge cases need care. A size of 0 or less gives a default tap. A fraction that is NaN or outside [0,1) collapses to 0, so a position off the plane takes the border pixel alone. The last column or row has no neighbour, so `next` is false, and when there is no row below, rowB falls back to rowA. The header comment promises that every output equals BilinearSample(plane, sx_i, sy), so a test should compare the two over a grid that includes interior points, the last column and row, negative and out-of-range coordinates, NaN, and a 1-pixel plane. The corner selection in the row routine also still needs checking against BilinearSample's own edge rules.